Photo downloads from today's service sometimes come back as something other than a picture: a captcha page answered in the photo's place, an empty body, or junk. The program needs to tell these apart from real JPEG or WebP photos, so it can report or retry instead of saving a bad file. It also needs the service's own photo name (like "p2918226736") read reliably from an address.

Today this header gives PhotoFileStem, which turns any address into a filename-safe stem and falls back to "photo_<position + 1>", and SniffPhotoExtension, which picks ".webp" or ".jpg" but calls anything that isn't WebP a JPEG. Nothing says whether the bytes are a photo at all, so a captcha page gets saved under a ".jpg" name. I'll add a strict id reader alongside PhotoFileStem, not a replacement for it. The stem stays lenient for naming, while the id must be "p" followed by digits only, so it can be matched across pages and lists. It drops any query or fragment, takes the last path segment before its first dot, requires at least two characters, and is capped at kMaxIdBytes.

For the bytes I'll return a small enum: kEmpty when the size is zero, kPhoto for WebP or the FF D8 FF JPEG start, kPage when the first non-whitespace byte is '<', and kOther otherwise. Size is passed apart from the first bytes so an empty answer is judged without a sniff. Tests should pin down that leading whitespace before "<html" counts as a page, that "p12a" and "p" give nothing, that "?x=1" is ignored, and that over-long ids are refused.